When an image in the preview window is too wide or too tall for the screen, the window is fitted to the work area in that direction. The other direction is sized to the image exactly, so the scroll bar eats into it and forces a second, needless scroll bar. The window should leave room for that bar so only the overflowing direction scrolls.

FitToWorkArea takes each side separately. If the work area is smaller than the image on a side, the client size on that side becomes the work area minus the frame. Otherwise it becomes the larger of the image size and 100, plus edges, and on the vertical side also the status bar height. The fitted side gets a scroll bar in FPaintScroll. That bar takes room across the other side, which was sized with no room to spare, so the other side overflows and gets a bar of its own.

I'll fix this with a bar width from the scroll area's style, using PM_ScrollBarExtent for its horizontal scroll bar. I add it to the non-fitted side only when the other side is the one being fitted. I'll use the style metric, not a hard-coded number or a check after layout, because it follows the platform theme and is known before the window is shown. Centring uses the enlarged client size, so the window stays centred. When both sides fit, or neither does, nothing changes. A test should cover an image taller than the work area but narrower than it, and check that no horizontal bar appears.